The stage 5 boss code carries its own private copies of helpers that other boss files also carry. These are a sound-playing wrapper, degree-based sine and cosine built on a boss-local conversion constant, a "step one pixel toward a point" routine, and two debris and spark spawners. These copies repeat what the shared boss and core code is meant to provide, and they can drift apart from it. The boss should use the common versions, with movement, debris, sparks and sounds looking and timing exactly as they do now. No gameplay or visual change is wanted.

Right now this file defines its own PlaySound, which calls PlaySoundHandle on SoundHandles[id] with 1, 1. Cos and Sin convert degrees using BossDegToRad. MoveToward zeroes the velocity and measures the distance to the target. If that distance is at most 1 it snaps to the target, clears MoveFrames and sets Boss5Still. Otherwise it finds a heading in degrees with atan2, folds it into 0–360 and moves one pixel along it. SpawnBreakDebris draws a speed factor up to 20 and picks an angle, either 270 plus a spread of 80 when the debris flies upward or anything up to 360. It then offsets by up to half the height and half the width and spawns an EffectDebris value effect at speed r * 0.25. SpawnSparks throws three pieces 120 degrees apart, each with its own jitter and speed.

None of this is specific to stage 5. The stage 2 and stage 3 midboss files carry near-identical debris loops, and the stage 2 file has a GlideTo that is the same step-toward logic with a speed argument. Each file also has its own copy of the sound wrapper. The framework is gaining a shared StepToward, and the other files move to PlaySoundEffect and to RadPerDegree from core/angles.h. Having several hand-kept copies is the real problem, so this file should follow the same path.

I am going with the shared helpers rather than keeping thin local wrappers around them. For movement, StepToward with a step of 1 does what MoveToward does inline. It snaps when the distance is no more than the step, and it otherwise moves step times cos and sin of the degree heading converted back to radians. MoveToward keeps zeroing VelX and VelY and only sets MoveFrames and Boss5Still when the call reports arrival, so the early return goes away with no change in behaviour. Cos and Sin stay in this file, since the phases use them all over, but they switch to RadPerDegree. The death, phase 4 and phase 6 bursts call the shared single-piece debris spawner, passing half width and half height and the upward flag only for the final death. The spark triple in the death loop becomes the shared burst call with a spread of 60 both ways.

The part I need to check is what the shared spawners actually do. The old break debris takes its random draws in a fixed order: speed first, then angle, then the y offset, then the x offset. It uses the 270 ± 80 upward cone and the r * 0.25 value speed. If the shared piece helper draws in a different order or scales speed differently, the wreckage will look different and any seeded replay will diverge. The same goes for the spark burst: the base angle up to 120, the per-piece jitter up to 30, and speeds of s / 10 + 0.5 should all match. I also want to confirm that RadPerDegree equals BossDegToRad and that FloatPi matches BossPi. The half-size arguments are integer divisions of e->Width and e->Height, which matches what RandomSpreadAbs received before.

Beyond this file, the sound and debris helpers have to be visible from the headers I include. I should search for any other remaining users of BossDegToRad, BossPi or a local PlaySound so that those names can eventually be retired. EffectDebris is no longer named in this file, so I should make sure nothing left here depends on it.

A test should drive MoveToward from a point more than one pixel away and confirm that the boss advances exactly one pixel per frame. When it comes within 1 it should land exactly on the target, with MoveFrames at 0 and the mode at Boss5Still. With a fixed random seed, the effects spawned by the phase 4, phase 6 and death explosions should match the old counts of 60, 60 and 90, with the same positions, angles and speeds. The death debris should keep the upward cone.